Closing the program through its title-strip close icon can crash it or make it exit with a failure status. The program icon keeps getting events while the title strip around it is being torn down, and the event filter reads the strip at that point. Closing should finish cleanly, and the end-to-end tests should report any non-zero exit status.

Today ShellDriver::eventFilter finds the program icon by comparing watched against m_parts.title.Image7. That pointer is read out of the title strip every time an event arrives. The icon's last events come in while the strip holding it is being destroyed, so that read may touch memory that is already gone. A sanitizer would probably flag it, or the program would end with a bad status.

I want the comparison to use an address that does not depend on the strip still existing. In wireTitleStrip, where I call installEventFilter on t.Image7, I save the pointer as a const QObject* member, m_programIcon, and compare against that instead. I only compare the address and never dereference it, so a stale value is harmless. Reordering the teardown would probably be more fragile.

On the test side, the process helper should close the program through its own close icon rather than killing it. It should then report a non-zero exit status as a test failure. That makes a crash or sanitizer report during shutdown visible.